Only the session set-up code protects net-snmp from creating directories under the system's persistent directory: it makes its own throwaway directory before initialising the library. Any other caller that initialises the library without a directory writes to the system location. The library set-up itself should default to a private, process-lifetime directory.

Right now CreateGlobalSession builds a static QTemporaryDir named kvsnmp-XXXXXX under QDir::tempPath(). It checks that the directory is valid and passes its native path to KvNetSnmp::InitLibrary. When InitLibrary gets an empty string it sets no NETSNMP_DS_LIB_PERSISTENT_DIR, so net-snmp falls back to its own default and creates directories there at start-up. The protection therefore depends on every caller remembering to supply a directory. I want the default to live in InitLibrary, where the library is configured.

So InitLibrary owns a static QTemporaryDir. When persistentDir is empty it uses that directory, and returns false if the directory is invalid. It always sets the persistent dir. CreateGlobalSession then passes an empty string and drops its QDir and QTemporaryDir includes. A failure still becomes KvErr::CreateSession through the existing false path. The header comment needs updating. A test should check that an empty argument leaves the library pointed at a kvsnmp- directory under temp, and that an explicit directory is still honoured.